The live and playback pages each build their stream information window in the constructor, even though most sessions never open it. That is wasted startup work and an extra hidden child widget on every page. The window should only come into being the first time a pane asks to see it, and then be reused: the same window reopens for any pane and still closes when the page hides.

Right now PlayBackForm's constructor news up a VideoCameraInfo, reparents it as a frameless stay-on-top dialog and hides it. OnViewCameraInfo, RefreshCameraInfo and hideEvent all dereference m_pCameraInfo unconditionally, and GetCameraInfo just returns the pointer. LiveForm does the same and also deletes the window in its destructor. I'll swap the raw pointer for a FirstNeed<VideoCameraInfo> from gui/common/first_need.h, moving the construction code into its make lambda. The lambda keeps the same parent and window flags. Opening the window uses Get(), which builds it if needed. Anything that only reacts to an existing window uses IfMade() and skips the work on null. That covers RefreshCameraInfo, LiveForm's UpdateCameraInfo and both hideEvents, because hiding a page must not create a window nobody asked for.

GetCameraInfo can no longer be const, since it may create the window. The headers change to match, and the comment there now says the window is made on first need. LiveForm's destructor deletes IfMade(), and deleting a null pointer is harmless. A test should check three things. First, no VideoCameraInfo child exists after the page is shown. Second, after view_CameraInfo on one pane there is exactly one visible child titled for that pane. Third, after hide and show, asking from another pane reuses that same window, retitles it, and GetCameraInfo returns it.